The game only works when started from a folder that holds Data/ and Graphics/, because it reads and writes every file relative to the working directory. That rules out an installed copy whose pictures and shipped setup sit in a shared, read-only location while the best score and setup belong to the player. I want the start-up to find the pictures and shipped setup in the installed folder and keep the player's files elsewhere. I also want a --data DIR option that plays from a given folder. When the font sheet is missing, the error should name the full path that was looked for.

Today StartUp loads pictures, the font sheet "Graphics/zqfont.fnt" and the hi-score through relative names. The font refusal prints that same literal name. That is fine in a checkout, but once files can come from an installed folder or from --data, the message would point at a path that means nothing to the user. main reads the options and goes straight to playing, with no step that decides where files live. I'll add a place-choosing step in main, after the Refuse and ShowVersion checks and before ShowHelp, so --help can describe the chosen places. --data then needs to be checked as a real folder, refusing with exit code 2 if it is not. After that come PreparePlayerFolder and UseFilePlaces. The file layer keeps taking the game's relative names and maps them through ResolvePath. That way the many callers don't each learn about folders. ReplaceFile and the font message resolve a name only where they need a real path: the folder to sync, and the name to report. The rename and remove in ReplaceFile also go through the file layer instead of the C library calls. The folder buffer in SyncFolder grows to the shared path capacity, since resolved paths are longer than the old relative ones.

The places are decided from process facts: the data folder, possibly environment and home entries, and an installed root. The test builds these by hand, passing {nullptr, nullptr, root, root + "/inst"}. The installed layout has to copy the shipped setup into the player's folder, which is where the setup is then read. The best score comes from .local/share/halvane/hs.dat under the given home.

The test should move Data and Graphics into inst/ and write a 16-bit setup and a 16-bit menu picture. It should check that the installed layout is chosen, that HiScore reads 4321 from the player's folder, and that screen depth and picture depth are 2 bytes. Then --data pointing at a folder without Graphics/ should exit with 1, and stderr should name the absolute path of zqfont.fnt.